The note that tells a learner their compact source file needs Java 25 goes to the pane as UTF-8. Everything javac writes there is in the locale's encoding, so the Japanese note comes out garbled. It should be in the same encoding as javac's output so it reads correctly.

Right now CompactSourceNote returns CompactSourceNeedsJava25Text(jdk) unchanged, which is UTF-8. The pane shows javac's output as the locale's bytes, and on a Japanese system that locale is CP932. So our note is probably the only line read with the wrong encoding. I could convert it at the place that writes it into the pane, but the note sits next to javac's own lines, and it is simpler if the function hands back bytes that already match them. I'll convert with platform::cp932::toLocal inside CompactSourceNote. The header comment needs to say the string is in the locale's bytes, as javac's are.

The case where no note is given stays as it is: nullopt when the feature is unknown (0), when the JDK supports compact sources, or when the lines aren't a compact source. The JdkRelease test can't search for the note as UTF-8 anymore. It should decode with cp932::decodeLocal and check that the Java 17 phrase is there, while the Java 25, unknown and missing-JDK cases still give nothing.